The record layout tests check encoded bytes with long runs of one-line assertions. Each test file carries its own private helpers for reading little-endian integers and strings at an offset, and the Palm stream tests repeat the same idea with their own conventions, such as byte-by-byte checks of big-endian words. The tests are hard to read as a description of a layout, and a failure names a helper call rather than the field that went wrong. I want one shared way to state "these fields at these offsets hold these values", used across the layout tests, with clear per-field failures.

Right now the layout test defines three local helpers, `I32At`, `I16At` and `TextAt`. They wrap `le::LoadI32`, `le::LoadI16` and a NUL-terminated `std::string` read at an offset into the encoded vector. Raw bytes are checked as `b[n]`. Every test is a column of `EXPECT_EQ` lines; the `AtBat` one alone runs to about fifty. The Palm team stream test does the same job with its own `Text(b, at, n)` helper, and the game stream test with inline `reinterpret_cast` string reads. They spell big-endian words as two separate byte checks, such as `s[183] == 0x07` and `s[184] == 0xE8` for 2024, or `s[4]`/`s[5]` for the version. So the same concept, a field of some width at an offset holding a value, is written three different ways.

The cure is one shared support header, `support/byte_fields.h`, in the `testing` namespace. It offers small field descriptors: `Byte`, `I16` and `I32` for little-endian words, `Be16` for the Palm big-endian words, and `Text`. An `ExpectFields(bytes, {...})` call checks a list of them. A failure can then report the offset, width, expected and actual value per field, which is much better than a bare `EXPECT_EQ` on a helper result. I keep the helpers as plain checks and use no custom matcher. That way each call reads as a compact layout table, and an offset expression like `159 + 24 * 77 + 53` can stay written as arithmetic, which documents the slot sizes.

Some details matter. `I16` and `I32` must be signed: the player record expects `I32(41, -9)` and the at-bat expects `I32(53 + 49, -1)`. `Byte` must accept a `char` literal, as in `Byte(23, 'X')`, and also `std::uint8_t` fields taken straight off a `PLAYER`. `Text` probably should compare the string without its terminator. Then the Palm tag checks become `Text(0, "tem")` plus an explicit `Byte(3, 0)`. In the record tests, the zero-fill assertions stay as separate `Byte(…, 0)` entries, for example `Byte(12, 0)` behind "Rosa Delgado". `ExpectFields` should also refuse a field that runs past the end of the buffer, so a wrong offset shows up as a failure and not as a read out of bounds. The old `TextAt` read until a NUL and had no such guard. The float speed check has no descriptor, so it stays as a direct `le::LoadF32` comparison.

For `AtBat`, one huge initializer list would be unreadable. I split it into four `ExpectFields` calls by region: pitcher slots and pitch details, then the named players and counts, then credits, then pitches and the tail. A comment records the record sizes behind the offset arithmetic: 53, 77, 49, 33 and 85. `GameHeader` and the team file header become single calls.

Other files move with this. The Palm team and game stream tests switch to the shared descriptors, and the team test drops its local `Text`. They now state `Be16(4, 512)`, `Be16(183, 2024)` and `Be16(194, 0x9C40)` directly. Those tests also take their sample data from `support/full_game.h` (`HomeTeam`, `MakeFullGame`) in place of the old `palm_testing` helpers, and that header needs its own rework. Any other test still using ad-hoc readers probably wants a look too.

Nothing about the encoders changes, so every assertion must keep its exact offset and value. That is what I'll verify while converting: the same offsets, widths and expected numbers, with no check dropped. The decode round trips after each block stay as they are.